TStreamReadRequest's source kind is a raw byte with magic values 1, 2 and 3. Its file handle is a bare int. Readers and callers have to decode these from comments. The source kind should be typed with the existing StreamSource values, and the handle's meaning should be explicit, so misuse is caught at compile time.

Today SourceKind is a uint8_t defaulting to 3. A comment explains that 1 is the ring, 2 is the swap file while it is being written, and anything else is a finished file. A StreamSource enum with Ring, GrowingFile and File already sits right above the struct, but nothing uses it for this field. So ReadStreamBlock and StreamBlockSource compare against literals, and the recorder assigns them. Since "else" means finished file, any stray value silently turns into a file read. I'll make the field StreamSource, defaulting to StreamSource::File. Because it's an enum class, leftover integer assignments or comparisons fail to compile, which is the point.

For FileHandle I'm adding a FileDescriptor alias for int, rather than a wrapper, so the checks like FileHandle < 0 and the -1 default keep working. The comment needs to separate it from the FileHandle class, which owns a descriptor. Callers need updating: recordingStreamRequest's signature and body, fillSwapRequest, loadRecordingSeries, the stream block source, and the tests. The existing tests for ring wrap and finished files at an offset should keep passing once their literals become StreamSource values.